The order core still serves the whole game state. Its observer also pushes a re-listed ledger of whichever system is selected. Order handling should stand on the order book alone, with no selection involved. Observers should then hear only about changes to the order list itself, so the model can be used and tested without window state.

Today the observer's header says the GUI sets GameState::OrderEvents. Next to the order-list events (added, deleted, moved, file read) it offers LedgerListed, which receives a LedgerListing, forward-declared for that purpose. That event only makes sense while the core knows the selected system. The order functions (AddOrder, DeleteOrder, RecordOrderChange, CanModifyOrders) and UpdateLedgerFor now work on an OrderBook, and the selection-dependent pieces such as RecalcUnitTimesOf and the trip values are going away. So the core can no longer say which ledger to list. I drop the LedgerListed event and the forward declaration, and fix the comment to name OrderBook::OrderEvents. The alternative is to keep the event and thread a selected system into OrderBook. That would bring back exactly the window state I'm removing.

Any GUI observer that overrides LedgerListed will stop compiling. Those overrides have to go, and the windows should call UpdateLedgerFor themselves when they hear of a change. The DeleteOrder doc comment also still mentions the ledger being listed again through OrderEvents, so it needs a look. In the tests, the Recorder drops its ledger override. The observer test should pin down that the sequence is exactly "added 0", "added 1", "moved 1>0", "deleted 0", with no ledger entry and nothing heard while LoadingOrders is set.